Closing the main window while a program is being sent to a GRBL controller gives no warning. The transfer may then simply be dropped, or the machine may be left running unattended. Closing should ask first, and if the user confirms, the transfer should be stopped properly. If the user declines, the window should stay open.

CMainFrame today overrides event, dragEnterEvent and dropEvent, but not closeEvent. The window closes with QMainWindow's default behaviour, whatever else is going on. Now that a send dialog can stream a program to a GRBL controller, that default is wrong. A close during a transfer should first ask the user. If they confirm, the controller should be stopped instead of the stream just being cut off wherever it happens to be. I'll override closeEvent and declare it in the header. If GrblSendDialog::Running() reports a transfer, I ask with Ui().AskYesNo using a new kGrblSendRunning text in texts. A "no" ignores the event and returns. A "yes" calls GrblSendDialog::CancelAll() and then passes to QMainWindow::closeEvent. I need the QCloseEvent, core_context, texts and grbl_send_dialog includes.

I check at the main window rather than inside the dialog, because the frame is what the user actually closes. Static Running/CancelAll cover any number of open dialogs without the frame having to track them. One thing still needs a look: CancelAll should probably do the real stop-and-reset, as kGrblCancelled describes, before the application tears down. A test should pin down that declining keeps the window open and leaves the send running, that confirming cancels and closes, and that with nothing running no question is asked.